When a recording starts under a file name, the writer opens whatever is at that path and empties it. That includes a file another recording created in the meantime, or the target of a link. Starting a recording should create a brand-new file and fail, leaving the existing file untouched, when anything is already at that path.

Today RecordingFileWriter only has OpenFile, which opens with O_RDWR | O_CREAT and keeps existing content. The engine then calls EmptyFile on it. Anything at the path gets truncated: another Mirlo recording that appeared after the "replace?" question, or whatever a link points to, because open follows the link. Rather than checking for existence first and then opening, which leaves a window, I want the kernel to refuse. I'm adding CreateNewFile, which opens with O_EXCL in addition. With O_CREAT | O_EXCL, open fails on an existing file, and on a link it does not follow it.

To avoid duplicating the EINTR loop and the fd bookkeeping, both OpenFile and CreateNewFile become thin wrappers over a private Open(path, flags) that ORs in O_CLOEXEC. The engine's confirm-replace path then has to remove the old entry itself. Removing it deletes the link, not the file it points to.

The test should cover four things. CreateNewFile fails on an existing file and on a link to it. It leaves the writer closed. The target keeps its content. Creating a fresh path should still write normally.